When the paged order, customer or change-record list can't read from the database, it fails silently. A failed totals read shows zero records. A failed page read shows an empty page. The page number may already have moved to a page that was never shown. The cashier can't tell "nothing there" from "couldn't read". A failed read should be reported as a failure, with a message that names which list it was and says the list was not shown and no data was changed. The current page number should stay as it was.

Right now showPage and its helpers walk record sets through the handle API: OpenTable, then ReadColByIndex or ReadColByName, MoveNext and CloseTable. readTotals never checks the handle, so a failed open gives whatever an invalid handle reads as, and that becomes the count and the Orders sums. readRows does test for a zero handle, but only to stop the loop, so a failed read gives an empty rows vector. readId also never checks. On top of that, showPage writes `page = requested` before any rows are read. A failure after the totals therefore still moves the caller's page number.

I want every read in this path to say whether it worked, and the answer has to reach the caller. The database already offers `read`, which returns all rows or a failure, and `readValue` for a single value. The reports, the drop-down fills and the dish catalogue are moving to the same reading in this change. So showPage becomes ReadResult<Page>, and readTotals, readPageStatement, windowEndId and readId each return a ReadResult as well. Each step returns the failure as soon as it sees one. I could keep the handles and add `handle == 0` checks, but that would leave the open/close bookkeeping in place. It also would not catch a failure in the middle of a walk, while reading everything first gives one clear outcome. readRows becomes takeRows over an already-read Rows. It still reverses the newest-first statement order, now by walking the rows backwards instead of building a temporary vector.

There are two details to get right. The rows use 0-based `at(...)` access, while ReadColByIndex was 1-based, so the count moves to index 0 and the paid and total sums to 1 and 2. Also, `page = requested` has to move to just before the final successful return. That way a failure at any step, totals, boundary ids, ranked id or the page itself, leaves `page` unchanged, as the header comment will promise. A totals read that succeeds with no rows is not a failure. readTotals returns it as-is, the count keeps its default, and the list reads as empty.

The cashier needs readable text, so PagedList gets a failureMessage. It picks a caption by m_kind for order data, customer data or change records, and wraps it with StorageFailures::failed, adding that the list was not shown and data not changed. The caption array is indexed by the enum, so I'll static_assert that it has as many entries as `tables`. Adding a kind without a caption should then fail to compile instead of reading past the end.

Everything that calls showPage now gets a ReadResult and has to show the failure message instead of the page. I still need to go through those call sites. The header needs the ReadResult and Rows includes, and the private declarations have to follow the new signatures.

Tests should cover a failing totals read: showPage returns a failure and `page` is unchanged. On the keyed path, when windowEnd is past m_directWindowLimit, a failure of the lowest, highest or ranked id read should do the same. So should a failing page read after good totals. On success, rows should come out oldest-first, the Orders sums should come from the second and third columns, and an empty totals result should give count zero with listCleared set. Each kind should also get its own caption in failureMessage.